The bench and soak tools each keep their own settings struct, and it repeats the player's width, height, fps and show directory. Each tool then copies these fields one by one into a player::Settings before opening and playing. The copying is easy to get out of step: a new player setting has to be added in several places. I want each tool's settings to be the player's settings plus the tool's own knobs, with the same defaults and behaviour as now.

Today the bench's Settings defines width 1280, height 960, fps 60 and show_dir, and so does the soak's with 640x480 at 30 fps. In main, each builds a separate player::Settings, copies those four fields over, and passes that copy to player::open and player::play. The bench also sets settings.last_frame from player::last_frame_of_show(s.fps) just before play. Deriving each tool's Settings from player::Settings removes the duplicate fields and lets s go straight to open and play. The obvious alternative is to hold a player::Settings as a member, but that would change every s.width and s.fps access into s.player.width. Deriving keeps the parse code's field names valid. The defaults the tools change go in a constructor: the bench sets 1280x960, and the soak sets fps = 30. For the soak, the comment says 640x480 is the player's own default, but I still need to check that the player's defaults match the old values.

The delicate part is last_frame. The bench used to set it on the copy, but s is const, so the assignment can't stay where it was. The updated comment says the player plays up to the show's last moment, so last_frame probably has to be set by the player itself, or inside parse, rather than in main. I need to confirm that, or bursts would run past the end and the process would stop. I'd test that the bench and soak still open with their old sizes and rates and that the bench's final burst stops at the show's end.